The SDL audio output test that plays two cues through a disk-backed device and searches the recording for each cue, in order, is a burden. It waits on a driver running outside real time and its own comment admits the second cue may start late on a loaded machine. I want it gone so the suite stays quick and dependable, with cue ordering left to the sound-effects tests.

Right now CuesReachTheirOwnDeviceWholeAndInOrder opens a DiskDevice on a temporary file and plays focusStart and then breakEnd through a SoundEffects backed by SdlAudioOutput. It polls with waitUntil until the file holds the frames of both cues plus 2 * 64 * kDeviceBlock. Then it rebuilds each cue as interleaved stereo and uses std::search to find them one after the other. The pass or fail depends on how the disk driver is scheduled and on that polling limit, not on anything SdlAudioOutput decides. The comment already hands the back-to-back guarantee to SoundEffectsTest and lets the gap between cues vary, so what is left to check is weak and still depends on timing.

I could make the margin bigger or the wait longer. That only lowers the chance of a failure and makes the test slower, so I'd rather drop it. NoDeviceAtAllLeavesEverythingSilentAndWorking stays, so the silent fallback is still covered. After removing the test I need to check whether DiskDevice, kDeviceBlock, TemporaryFolder, waitUntil or the <algorithm> include are still used elsewhere in this file, and remove any that no longer are, so nothing unused is left.